The selection test sets up its catalogue by hand: it clears settings, points XDG_DATA_HOME at a temporary folder, builds the data module and makes it the program's DM. Other main-window tests need the same steps, so the setup is repeated. It should live in one shared place so every test opens the catalogue the same way and skips cleanly when it cannot.

Right now SelectionTest::SetUp clears the settings and sets XDG_DATA_HOME to dir_/"data". It then builds a TDM from the folder of /proc/self/exe and skips with "no catalogue" if Connected is false. Only after that check does it assign DM. Any other test that needs a live catalogue would have to copy these steps, and a copy could easily get the order wrong, for example setting DM before checking Connected. I am moving the sequence into the shared main-window test header as an inline helper that takes the data folder and returns a unique_ptr<TDM>. It returns null when the catalogue fails to open, and in that case it leaves DM untouched.

The fixture keeps the returned pointer in dm_, so the module still lives as long as the test. It skips when the pointer is null, and the rest of SetUp, which copies the corpus photos, stays the same. The header needs the filesystem, memory and cstdlib includes. Other fixtures that repeat this setup probably should switch to the helper too, which still needs checking. The tests should show that a missing catalogue still leads to a skip rather than a failure.